Every test suite that uses the blocked-call helper has to create the procedure prueba_recargada(5) in its own set-up SQL. That means two suites now carry identical plpgsql text. The helper depends on exactly that procedure: it takes advisory lock 7, then writes a row into registro. If one copy drifts, the helper's wait no longer matches what the suite built. The procedure's definition should live in one place next to the helper, and each suite should create it after its own set-up.

Right now LlamadaBloqueada's header comment says each suite creates prueba_recargada itself. Both SetupSql blocks contain the same CREATE FUNCTION: it takes pg_advisory_xact_lock(7), inserts (xn, 'recargada') into registro, and sets return_value to 0 and escrito to xn. The helper's constructor polls pg_stat_activity until the call's pid has wait_event_type 'Lock', so it relies on that exact body. I'll add a static procedimiento() to the helper that returns the SQL and drop the copies from both suites.

The returned SQL runs SET ROLE duroz_dueno and RESET ROLE itself. Procedures are made as the owner role, the way the loader makes them, and the returned SQL shouldn't depend on whatever role the caller's script leaves behind. It has to run after the suite's set-up, because the function inserts into registro, which the suite creates. So both suites concatenate s(SetupSql) with procedimiento() in one exec call. A separate helper that builds registro too would not work well, since the suites' registro tables and grants are their own and their set-ups also hold other objects such as prueba_grande. I'll also update the header comment to say where the procedure now comes from. The existing blocked-call tests should keep passing unchanged: the call waits on lock 7, then writes 5 into registro once the test releases it. Any other file that defines prueba_recargada still needs a look.